The per-track inputs for the terrain, the course and the level are still called specs (TerrainSpec, CourseSpec, LevelSpec, passed around as `spec`). They are not specifications anyone writes. They are plans: a seed, a look, a relief, control points and features, chosen per track and then turned into a height field, a course and a layout. The mismatch makes the code read as if it checks input against a contract. Rename the types to TerrainPlan, CoursePlan and LevelPlan, and the variables that hold them to match. Generated terrain, courses, layouts and images must stay exactly as they are.

The height-field generator takes a `const TerrainSpec& spec`. That struct holds `number`, `look`, `seed`, `relief` and a nested `CourseSpec course`. Every stage reads from it: the landscape functions (`grassland`, `dunes`, `canyon`, `snow`, `landscape`), `courseProfile`, `shapeCourse`, `keepCourseInSight` and `generateHeightField`. The course code does the same with `CourseSpec` in `buildCourse`, `featureLift`, `bankAt` and the private `acrossTrack`. The level layout takes a `LevelSpec`, and the renderer keeps a `const TerrainSpec* spec` in `RenderState`. Everything works, but "spec" suggests a fixed contract. These values are really a chosen arrangement that the generators realise, so I want them called plans throughout.

The change is purely a rename. `TerrainSpec` becomes `TerrainPlan`, `CourseSpec` becomes `CoursePlan` and `LevelSpec` becomes `LevelPlan`. Parameters and members named `spec` become `plan`, both in the declarations in the headers and in the definitions. Where a parameter already has a more specific name, such as `level` and `terrain` in `rideOf`, `placeCheckpoints`, `buildLevelLayout` and `levelPar`, I keep that name and change only the type. The landscape functions already call their parameter `t`, so only their signatures change. The nested member stays `course`, so expressions like `plan.course.halfWidth` and `plan.course` passed to `buildCourse`, `bankAt` and `featureLift` keep their shape.

I could add `using TerrainSpec = TerrainPlan;` aliases and move callers over gradually. I'd rather not. The project is small enough to change every use together, and two names for one type would keep the confusion the rename is meant to remove. The compiler enforces completeness: any forgotten `TerrainSpec`, `CourseSpec` or `LevelSpec` is an unknown type. Any leftover `st.spec->` in the renderer fails because the member no longer exists.

Naming clashes need a look. In `courseProfile` the new `plan` sits beside `course` and `land`. In `shapeCourse` and `keepCourseInSight` it sits beside `f`, and nothing else there is called `plan`. In `RenderState` the member becomes `plan`, and every `st.plan->seed`, `st.plan->look` and `st.plan->course.halfWidth` in `shadePoint` and `paintColours` has to follow. Whatever builds these structs, probably a table of track definitions plus the code that calls `generateHeightField` and `buildLevelLayout`, also names the types and needs the same edit. I'll search the whole tree for `Spec` and for `spec` as an identifier rather than trust my memory. Comments that say "spec" should be reworded too.

No arithmetic, constant or condition should change. `bedHalf` is still `halfWidth + BED_MARGIN`. The canyon test still reads `look == LOOK_CANYON`. Feature masks such as `RAMP_FEATURES`, `ROCK_FEATURES` and `BUMP_FEATURES` are passed exactly as before. `bankAt` still scales by `bank` and clamps curvature times `TIGHT_RADIUS` to the range -1 to 1. Because only names move, generated data for a given plan should be bit-identical.

The test to pin down is that equivalence. For each shipped track, generate the height field before and after. Its ground, ramps, rough, profile and cells must match byte for byte. The level layout's checkpoints, corridor and par must match, and so must the rendered image. A clean build with no references left to the old type names covers the rest.